When a Windows path is typed with forward slashes, as often happens when it comes from a Linux shell, it goes into the batch script with those slashes. The interpreter's commands read a slash as the start of a switch, so these paths break. Such paths should be written with backslashes.

Today AppendBatchText checks IsWindowsPath, and if the path has no '%' it passes the path unchanged to Platform::Current().ToBatchText. If the path has a '%', it first builds a copy with every percent sign doubled. Neither branch touches forward slashes. A path like "Z:/tmp/out\SUB/x" is probably accepted by IsWindowsPath, since the drive prefix is there, and it reaches the script with its slashes. cmd treats a slash as a separator between components, but built-in commands take "/x" as a switch, so the script misreads the path.

The fix fits the copy loop that already exists. I send a path into it when it contains either '%' or '/', using find_first_of("%/"), and map '/' to '\' while percent signs are still doubled. The local variable gets a more general name, and a comment explains why the backslash is written. Paths with neither character keep the direct call, so nothing is copied for them. Mixed separators need a test, so I add a case to the BatchText table: "Z:/tmp/out\SUB/x" must come out quoted as "Z:\tmp\out\SUB\x".